When the list reloads after an operation, the messages the user had selected should stay selected. With large boxes holding thousands of messages, this reload is slower than it needs to be. Finding a few selected messages should not cost work on every row of the list.

The matching rules must not change. A message is found again by its file. If its voice data arrived or disappeared in the meantime, it is found under its other file ending. A message that no longer exists, or an empty request, is not found. If two rows match, the later row wins.

Today `CListModel::rowsOfMessages` fills two `QHash` tables over the whole list. For every row it calls `messageIdentity(row)` and `messageStem` on the result. That means two freshly built strings per row, plus hash inserts, just to look up a handful of selected messages. Because rows are inserted in order, a later row overwrites an earlier one with the same path or stem. That "later row counts" behaviour has to survive.

I will invert the lookup. The tables will hold only the asked identities and their stems, each starting at -1, keyed by `std::u16string_view` so no copies are made. Then I pass over the records once. A record-to-row array built from `m_rows` tells me which row each record is, and records not in the list are skipped. I view each record's `filePath` where it lies and note the row against a matching path or stem. I keep the maximum row, which reproduces the old overwrite order. For the stem, I chop the ending when the path ends in `VMINF` or `VMDAT`. This uses `VMDAT.size()`, so it relies on both endings having the same length, which is worth confirming. The chop also has to agree with what `messageStem` yields for an asked identity. I prefer this to keeping the hashes and merely reserving space, because the per-row string building is the real cost.

Edge cases need care. An empty identity is never entered into the tables. The final loop must still skip it before calling `.at()`, or `.at()` would throw. An identity asked twice is entered once by `emplace`, and both requests read the same entry. The string views point into `identities` and into the `stems` list, so both must outlive the maps. They do, because both live for the whole function.

A test should pin down the behaviour in a box of three messages, one written without voice data. It should check that the same files come back in the asked order, and that an identity whose voice data came or went resolves to the other ending. It should also check that gone or empty requests give not-found and that a duplicate request resolves both times. Separately, I will extend the benchmark to time a reload that keeps three selected rows.